On the aging page, the IC and RF input boxes are meant to show only capital letters. Today this is enforced by rewriting the whole box after every change. That can disturb editing: the cursor and undo history may not behave normally while typing.

The results plot also has a problem. Before a run, or early in one, the cycle axis and the percent axis can show the same label on two different marks, such as two "1"s or two "0%"s.

Wanted: typing in both boxes behaves like a normal edit and still ends up in capitals. The initial texts appear in capitals. No two axis marks read the same.

Right now `fill_controls` calls a local `force_upper_case` helper on `editIcInput` and `editRfInput`. That helper hooks `textChanged` and, whenever `toUpper()` differs, calls `setText` on the box and restores the old cursor position. Because it is a full `setText` from inside the change signal, the edit probably loses its undo history on each keystroke and fires `textChanged` a second time. The cursor restore also assumes the upper-case text has the same length as the typed text, which is not true for every character. After installing the hook, the initial `kAgingIcText`/`kAgingRfText` are passed through `setText`, so they reach capitals only by way of the same hook.

I'd rather convert input where it enters the box. The shared `upper_case_edit.hpp` offers `tbu::UpperCaseValidator` and `tbu::upper_case`, so each box gets that validator and the local helper goes away. A validator only acts on user input, not on `setText`. So the initial texts have to be upper-cased explicitly with `tbu::upper_case` before they are set, and I'll say so in a comment. Doing both boxes in one small loop over (edit, text) pairs keeps them from drifting apart. I should still check that the validator leaves pasted text and mid-string edits in capitals and keeps the cursor where the user expects it.

In `setup_plot` the x axis uses `%d` with three ticks and no explicit range. For a short run the middle mark lands between integers and prints the same number as a neighbour. Since cycles run from 1 to N, marking only the two ends is enough: `setTickCount(2)` with an initial `setRange(1, 2)`. The y axis prints `%.0f%%`, which collapses small rates to identical "0%" marks. `%.3g%%` shows as many digits as the values need. It also gets an initial `setRange(0, 1)` so that the empty chart starts out with readable, distinct labels. Where the ranges are widened as cycles arrive still needs a look, to make sure those updates keep the 1..N form.

As for tests: typing lower case into either box should yield capitals with the cursor kept in place. The initial IC and RF texts should show in capitals. The axis labels should be pairwise distinct for a short run and for small rates.